Publishing a document takes the per-document lock too early and too strictly. The lock is taken before the run knows whether it will change the document at all. So a run that is about to fail, for example with "Encryption failed: no key set", can still wait up to the full lock timeout behind another run, or create a lock file first. Also, when the document's directory cannot be written, the run aborts with a bare "lock …" errno failure instead of the real error. The lock should be taken only right before the document is actually changed. A directory the run cannot write to should not by itself be a lock failure.

Today PublishDocument sets step 160, builds ctx.publication and calls DocumentLock::Acquire right after the first ThrowIfStopped. Everything after that runs while holding the lock, or while waiting for it. That includes the NoRows branch, the cipher.Ready() check, and whatever else sits between them. Acquire waits up to cmdTimeoutSec plus kLockWaitGraceSec. So a run with no encryption key may stall for that whole wait only to report a failure that has nothing to do with the document. The lock exists to order runs that change the document, so it belongs just before the change. In the NoRows branch the change is the unlink. On the write path it is after the key check and before AtomicFile at step 170.

Those are two separate call sites sharing the same wait and result handling. I wrap the block in a local lambda and call it in both places, rather than copying the switch. Inside a lambda the Stopped case can no longer return from PublishDocument. I let it break and call ThrowIfStopped once after the switch, which probably raises on a received stop signal, as the old path relied on. The lambda sets step = 160 itself, so failure reports still name the lock step.

In DocumentLock::Acquire, opening the lock file can fail with EACCES or EROFS. When the directory is also not writable per access(W_OK), I return a result meaning there is nothing to guard. The run then fails on its own write or unlink with the real error. I rename NoDirectory to NothingToGuard to cover both cases, and any other callers that use the old name still need a look. Tests should pin down three things. A run with no key fails without waiting on a held lock. A read-only directory yields the write's own error rather than "lock …". A held lock still delays both the NoRows unlink and the write.